Two test files each define their own identical private helper that collects a combo box's item texts in order. The duplication invites drift. Tests that need a combo box's items should share a single helper from the common test support code.

Today the injector-channel test and the switch-page test each define an anonymous-namespace Voci that walks a QComboBox from index 0 to count() and gathers itemText into a QStringList. The two copies are the same. Any further test that inspects combo contents would probably add a third. The shared support header already holds cross-test helpers such as LineaFabbrica, so the helper belongs there as VociCombo, declared with a forward declaration of QComboBox. The support source includes QComboBox itself. I keep the behaviour unchanged, including order, so an empty combo still gives an empty list, which the switch-page test relies on for CmbSwtchTemp.

In this file I include support/TestSupport.h, delete the local Voci, and switch the RowsFollowTheCylinderCount check to VociCombo. Evidenziate stays local because it is specific to this panel. The other test file gets the same rename at every call site and keeps its own Scegli helper. No new test is needed. The existing assertions on the item lists are what confirm the shared helper behaves as the old copies did.